Some lines in the variable list code break the project's formatting conventions. One line is too long and one wraps awkwardly, so running the formatter on these files rewrites them. The source should already match the formatter's output, so formatting checks stay clean and real changes are easy to spot in review.

In TCalcVarList::AddOrEdit, the loop over VariableTypes() puts the condition and the assignment to preselected on one line. That line runs past the column limit the formatter enforces. In LoadState, the exponent flag breaks after the == operator and leaves atom::FORMAT_EXP hanging on its own continuation line. The formatter prefers to break after the = and keep the whole comparison together. Nothing about behaviour is wrong. The code just differs from what the formatter produces, so the formatter's output and a style check would both flag these files.

This is whitespace only. The preselected index, the ChoiceItem list and the comparison against atom::FORMAT_EXP stay exactly as they are. The same kind of reflow probably applies in the sibling files, such as the title-row drawing, the value-record reader and the TVM labels, so I will run the formatter over all of them together. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no changes would confirm the result.